The one-frame strangers in the test helpers reset each connection right after sending their frame. Their `Sent()` count therefore says only that the bytes left the client, not that the server ever read them, since a reset can discard the frame first. The tests end up checking handling in other ways, such as counting log lines, or waiting with no time limit. I want `Sent()` to count only frames the server really read before closing the connection. The strangers should still be able to make thousands of connections without running out of local ports, and the tests should be able to trust the count.

Today `OneFrameStrangers::Run` calls `ConnectStranger(port, true)`, which sets `SO_LINGER` to {1, 0} so that `close` sends a reset and leaves no TIME_WAIT. It then counts `sent_` as soon as `send` returns the full frame size and closes at once. The frame can sit in the server's receive queue when the reset arrives, and the reset can throw it away. So `Sent()` overstates what the server handled, and the flooding tests have to look elsewhere: one counts "Recv from GPRS-modem" lines in the log, and the window test spins on `Sent() < 3000` with no bound.

The honest signal is the server closing the connection after it has read everything. So the stranger should send the frame, `shutdown(fd, SHUT_WR)` so the server sees the end of the stream, and then wait for the server's close. It counts only when `recv` returns 0. A failed connection or a stop in the middle does not count. This also paces the strangers to the server: a new connection starts only after the last one is finished, so every counted frame has been handled.

Dropping the reset raises the port problem it was there to solve. Since the stranger ends its side first, it probably becomes the side that keeps TIME_WAIT, and tens of thousands of them from 127.0.0.3 would use up ephemeral ports if each port is fixed at `bind` time. I would rather not go back to `SO_LINGER`, because that is what loses the frame. Setting `IP_BIND_ADDRESS_NO_PORT` before binding to 127.0.0.3:0 puts off the choice of port until `connect`, where the kernel judges the full four-tuple and ports held in TIME_WAIT can serve again. With that, the `reset` parameter of `ConnectStranger` is no longer needed and can go for both callers.

The wait loop already exists inside `SilentReconnectors::Run`, and I want it for the one-frame case too. So I'll lift it into a helper that returns whether the server closed, the connection failed, or `running` was cleared. The silent reconnectors keep counting `closed_` for both the closed and failed endings. That matches the old loop, which treated a return of 0 and any error other than EAGAIN or EINTR alike as the end. The helper keeps the 20 ms poll with `POLLIN | POLLRDHUP`, so `Stop()` still ends the threads promptly. A partial send or a failed `shutdown` skips the wait and simply closes without counting.

The header comments on `OneFrameStrangers` and `Sent()` need to say the new thing: the strangers end their side and reconnect once the server has closed, and `Sent()` counts frames the server read before closing them. The window flooding test gets a 60-second bound, waits for 1000 handled frames instead of 3000 because each now costs a full round trip, and asserts it reached them. The memory test no longer needs to count log lines, since `Sent()` already means handled. It can note that and check that `server.Stop()` succeeds.

What the tests should pin down is that `Sent()` grows by more than 1000 in the second half of the memory run, while RSS stays within its bound. The window test should see at least 1000 handled frames within its limit and still get the terminal's ping echoes back in order. Whether the server really closes once it reads the end of the stream is worth checking, because the strangers now depend on it to move on.